Constructor initializer lists across the UI screens and panels pack several member initializers onto each line, with wrapping decided only by line length. This makes them hard to scan, hard to compare with the member declarations, and noisy in reviews. Adding or reordering one widget reflows neighbouring lines. I want every constructor initializer list in the UI code to put one initializer per line, including the player setup screen's constructor. The rest of the code should get whatever small reflow the formatter then produces. Behaviour must not change. This is purely a readability and maintenance cleanup.

The cPlayerSetupScreen constructor initializes about fifteen members: the base cMenuScreen, m_title, m_list, the buttons, the delete and new texts, m_newEdit, m_existOk and m_existText. They are packed two or three per line. The same packing shows up in cOptionsScreen, cHelpScreen, cPlayScreen, cResultPanel, cEscPanel, cEscChoicePanel, cPlayerNameScreen, cExitScreen, cMgGameOverPanel and cMainScreen. That suggests the formatter config lets initializers share lines and breaks them only at the column limit.

I could hand-edit each constructor. That would drift again the next time someone runs the formatter. It is better to change the formatter's constructor-initializer packing setting so each initializer goes on its own line, probably by turning off bin-packing of initializers. Then I reformat the tree so the files are consistent and stay that way. That config change probably lives in the project's format file, and I still need to confirm what it is named and where it sits.

Reformatting can also touch unrelated spots. In this file, the range-for over the button list in the constructor gets rewrapped: the braced list drops onto its own continuation line and no longer splits across two lines. In cMainScreen, the column alignment of the static `order` array shifts slightly. Both are whitespace-only, and I'll accept them rather than fight the formatter. I need to make sure the initializer order stays identical in every constructor. Members initialize in declaration order, and reordering them could also trigger reorder warnings. The things to keep an eye on are trailing constructs like m_onClosedOperation(onClosed) and the template base tBase in cEscChoicePanel.

There is no behaviour to test. The check is that the build is unchanged and warning-free, and that running the formatter on the tree afterwards is a no-op. A format check in CI would pin that down, if the project has one.